The print-job test's check that the window's designed controls stay in place, after the PDF status line appears and the window grows, is verbose and brittle. It lists five specific frames and controls by hand and keeps a helper just for that. I want the same guarantee stated more simply: the block holding the designed controls does not move or resize when the window grows.

Today the test builds a list of rectangles for fraChèque, fraImprimante, fraPositionnement, cmdClose and lblAide, each one mapped into window coordinates by a helper called designed(). It records that list before printing, then compares it again once the window's height has grown. Keeping that list means the test has to track every control that belongs to the designed layout. Any control added to the design and left off the list would go unchecked. The helper also needs a clumsy chain of static_cast calls to get a uniform list of widgets.

The controls probably sit together in a single container widget. If so, checking that container's geometry covers all of them at once, and it is what the test really means: the designed area stays put while the extra space goes to the new line. I plan to reach the container as cmdClose->parentWidget(). I will record its geometry() before the amount is typed and compare it after QTRY_VERIFY confirms the height grew, then drop the helper and its anonymous namespace. One edge case needs a check: this assumes cmdClose is a direct child of that container, not of some inner frame. I should confirm this against the form's layout, because checking the wrong parent would make the test weaker without anyone noticing.